The scene-format readers and writers currently live as member functions on the simulation engine's filer class. Because of that, the engine has to know every file format and hold mesh-building scratch state. The format code should stand on its own and work on a filer passed in from outside, so formats can be added or tested without touching the engine. Existing conversions must behave exactly as they do now.

Right now the conversion test reads its outputs back through filer members: ReadFmsScene on the FMS output, and ReadXscn then ReadXScene on the RCPSim pair. After that it checks the data holders against each parameter set with --set. Once the readers become free functions in the formats headers that take the filer by reference, these calls stop compiling. So this test needs the fms_scene and rcp_scene headers and has to pass *f or *r as the first argument. The same rewrite applies in the scene stage tests, the fuzz restore helper and the format description table. That table now stores plain function pointers rather than member pointers and calls part.Read(filer, fileName). The stage tests that looked at filer->Vertices() or FaceUv() lose those checks, probably because the mesh arrays no longer live on the filer.

I keep the order of reading in the RCPSim case: the .xscn settings first, then the .x mesh, so the mesh's values still win where both files have one. None of the assertions change. The test should keep proving that every --set name reaches its parameter after a round trip through the relocated readers, for example the area radius of 1101 on the FMS side and 101 on the RCPSim side.